DialogueScript::Parse and DialogueScript::LineAt each carry their own copy of the same loop: it splits the script text at newlines and trims each line. If the two copies ever drift apart, for example in how a final line with no newline is handled or how lines are counted, then the line numbers Parse reports in its messages stop matching the lines LineAt looks up. I want one definition of "the script's lines" that both use, with no change to behaviour.

Today Parse walks the text with `from` and `to`. At each step it finds the next '\n', or the end of the text if there is none. It trims the piece in between, bumps `number`, and skips the line if it is empty. LineAt has the same loop, with the same `from <= text.size()` bound, and collects the trimmed pieces into a vector. Because of that bound, a trailing newline yields one final empty line, and empty text yields a single empty line. Both copies must keep doing exactly this, because LineAt's `number` refers to the count that Parse reports.

I'll move the loop into a helper in the anonymous namespace. It returns the trimmed lines as a vector. LineAt just takes that vector. Parse iterates over it with a range-for, still increments `number` before the empty-line `continue`, and keeps every numbering and skipping rule it has now. I could instead have LineAt call into Parse, or make Parse record lines as it goes, but Parse drops empty lines and builds speakers. LineAt needs the raw lines by index, including the blank ones. A plain split that both call is therefore the right shared piece. Building the vector first costs one extra copy of the text, which is fine for a script.

The tests should pin down four things: a trailing newline, a last line with no newline, blank lines in the middle, and empty text. In each case the line number Parse puts in a message for a given line must be the number that LineAt resolves to that same line.